The vectorised tanh computes every branch of the scalar algorithm for every lane and then picks each lane's result. In audio, all lanes of a vector usually fall in the same range, so most of that work is thrown away. It should skip the branches no lane needs, and still give results bit-identical to the scalar path so a stage sounds the same whichever path runs it.

At present the vector code follows the scalar expm1-based method operation by operation, but wherever the scalar code branches on |x| (the switch points such as halfLn2Bits), it evaluates every branch for all lanes and blends them. The header comment says exactly that. The cost is the sum of all branches, even though a typical audio block lies almost entirely in one range. I want to test the lane masks before each branch: compute a branch only if anyLane says some lane needs it, and take it alone when allLanes says every lane does. The blend is kept only for genuinely mixed vectors. I am not rewriting the maths, because the rounding points have to stay where they are to keep bit-identity with the scalar path.

allLanes already exists but sits below the polynomial coefficients. I am moving it up beside anyLane so the two mask helpers live together. I am also updating the header comment to describe the new behaviour. Mixed vectors (small, reduced, saturated, NaN and infinity in one register) still have to reach the select path. Tests should compare vector and scalar results bit for bit on both uniform and mixed vectors, including values right at each threshold, on every ISA build.